Both patch appliers report failure as bare integers. The streamed one also returns a detail code through an out-parameter, and the in-memory one returns -1. Callers and tests cannot tell what went wrong or at which step. Each applier should return one status carrying a readable message and the underlying code.

Right now PatchFileStreamed returns an int and writes a second int through its detail argument. PatchFile returns 0 on success. In RunTriples each failure point maps to a kPatchDetail* constant, and the step that failed is flattened into a number. Every caller has to juggle two ints: the fixture test starts detail at 77 and checks it becomes 0, and the benchmark prints result and detail. I am changing both appliers to return base::Status. That removes the out-parameter. A failure now records the step and a message, and the message folds in the cause from WriteRange or from the writer's status. I prefer this to adding more integer codes, because a caller can still test ok() and can print ToString(). It also lets the two appliers share failure kinds such as wrong result and old-file failure.

Every call site has to be updated. That includes the batch job, which moves from result/detail to a status field, the benchmark's output and exit code, and the tests. In the fixture test, success should compare equal to a default base::Status() for both appliers. The stale target file must still be replaced by the correct output.